The test that checks only the changed 4 KB pieces of a block get written re-reads the entire database file by path while the same file is still open. It should check the file's size and the few blocks it asserts on through the already-open file, so it stays cheap and consistent with how the file is accessed.

Right now OnlyTheChangedPiecesOfABlockAreWritten calls WriteBlocks and then reads the whole file back with tolvane_test::ReadWholeFile(path.Path()). It checks that the file holds 201 blocks and then looks at bytes in blocks 5 and 6. That opens the file a second time while `file` is still open, and it copies about 201 blocks just to inspect a handful of bytes. The platform File is changing at the same time so that read-write opens can pass a threshold for mapping the file after a number of reads. I would rather the test go through the handle it already holds than depend on a second open seeing the same contents. That is probably fine, but I don't want to rely on it.

So I will assert file.Size() equals 201 * BlockSize, then ReadAt offset 0 into a buffer of 8 * BlockSize. That covers every index the test touches, since the highest is inside block 6. I will also assert that ReadAt returns the full count as an int64, so a short read fails loudly instead of leaving zeros to compare against. The expectations on the 0xAB and 0xCD fill bytes and on the marker stay as they are. They still pin down that only the written pieces replaced data and the untouched parts of each block kept their old contents.